When a show loads, the notices about unreadable change logs, tempo scales out of range, repaired click edits and repaired loop edits all reach the handler as bare text. The windows that show them therefore cannot say what each notice is about. Each notice should arrive with a clear title, so the window can show it in its title bar and above the text, and users can tell the notices apart at a glance.

Right now ShowNotices hands each notice to ShowNotice with only its text, and ShowNotice passes that text on to the NoticeHandler. Only the unread change log already has a title, kUnreadChangeLogTitle, and it is used solely for LogShownFailure. Nothing above the ShowManager knows which kind of notice it received. Guessing the kind from the text would be fragile. The simplest fix is to widen the handler to take a title and a text, and to give each notice kind its own title constant next to kUnreadChangeLogTitle in the header. The window code and the tests can then refer to the same names. ShowNotice takes a const char* title, because every caller passes one of these constants. The unread change log reuses its existing title, so the failure log and the window agree.

Every handler has to change with this: the Notices test helper, and probably the notice window wiring, which still needs a look. The test should check that each notice kind, both alone and in combination, arrives with its matching title, in the same order as the texts. A picture test should check that the window's title, its heading and a visible OK button are all correct.